The main window's sidebar rows draw their keyboard-focus frame for a ground that isn't theirs. The style sheet that colours the hairline between the sidebar and the detail column also cuts both columns off the palette their parents pass on. The hairline should keep its separator colour, and the columns should inherit the normal palette so focus frames match what is behind them.

At present MainWindow sets a style sheet on split_ scoped to QSplitter#mainSplit::handle, with the background set to Palette::separator(). Any style sheet on the splitter puts its children under the style-sheet style, and they lose the palette their parents pass down. The sidebar's rows then frame their focus against a ground that is not the one actually painted. The hairline still wants the separator colour. I can give it that without a style sheet by colouring the handle directly.

After showDetail() has added the second column, I'll take split_->handle(1). Handle 0 sits before the first widget and isn't shown, so 1 is the visible hairline. I'll set its palette's Window role to Palette::separator() and turn on setAutoFillBackground so it paints that colour. The width of 1 and the object name stay as they are. This has to run after both children exist, or the handle isn't there. A test should probably check that the sidebar rows' focus frame contrasts with the real ground, and that the hairline still shows the separator colour in light and dark.